Every page test in the suite carries its own copy of the same set-up scaffolding. Each builds the page the way the main window does at a first start, records transfers and messages, and offers helpers to read fields and labels. Several also copy the same routine that counts dark pixels in a drawing. The LED page test is one of them. These copies have already started to drift apart in small ways. I want the LED test to use one shared version of this scaffolding, so that a fix or extension is made once and every page test is built the same way. Its checks must stay exactly as they are.

Today the LED test's Aufbau struct does everything itself. It sets the decimal character on an Umgebung and hooks anToleranzUebergeben so that every value goes into an uebergeben vector. It creates a LedSeite, sizes it to 637 by 473, shows and activates it and waits for the window. Then it calls laufzeitEinstellungen and ersterStart. On top of that it has text(), which reads a QLineEdit or a QLabel by object name, plus feld() and meldungen(), and it holds a MeldungsRecorder. Below the struct sits a free dunklePunkte() that grabs a widget and counts pixels with a grey value under 90. The Konstantstrom, NE555 and LM317 tests hold nearly the same code, with their own page type.

The cause is plain copy-and-adapt, and the copies now differ. Konstantstrom calls ersterStart before laufzeitEinstellungen, while LED, NE555 and LM317 call them the other way round. NE555 never hooks the transfer. sichtbar() exists in three forms: isVisibleTo, isVisibleTo with a null check, and !isHidden. I want one base template in the shared test namespace, parameterised on the page type. LED's Aufbau then derives from it, inherits its constructor and keeps only what is LED-specific: klickeAnzahl, klickeFarbe, klickeUebergabe, the two image-visibility checks and anzahlLed. The pixel counter becomes test::dunklePunkte, and the four calls in the drawing test use it. A shared header function is better than keeping local copies behind a common base. I also would not try to pull the whole test into a macro. The template keeps the page-specific helpers readable and typed against the real page class.

The delicate part is the start-up order. The shared constructor has to pick one sequence of laufzeitEinstellungen and ersterStart. LED calls laufzeitEinstellungen first, but the Konstantstrom copy did the opposite. I still need to check whether either page depends on its order before I fix one for all. A second point is the default decimal character of ','. The LED tests may construct Aufbau with another character, so the inherited constructor must keep that parameter and default. Hooking the transfer callback for pages that never transfer, like NE555, should be harmless. The recorder, the umgebung and the page must still be destroyed in a sensible order, page before Umgebung, as the member order did before. LM317's separate pixel routine also counts pixels that are "drawn at all", so it probably stays local rather than merging with the shared one.

The other page tests change the same way. Where a helper is not yet in the base, such as sichtbar, w or eingeben, it has to move there in one agreed form. The LED struct itself only needs text, feld, meldungen, uebergeben and seite from the base.

No new test is needed. The whole LED suite must pass unchanged, including the drawing check: more than 500 dark points for one LED, more for many, more than 100 for the pin view. The messages and transferred tolerance values must also match exactly.